After a disk image is loaded, retyping the volume name it already has, without the trailing blanks the listing shows, counts as an edit. The image is flagged as changed even though no byte differs. That identical name should be reported as unchanged and leave the image clean.

SetVolumeName returns Unchanged when there is no image, and otherwise cuts the text to kVolumeNameLength and returns Unchanged only when it equals ws.listedVolume exactly. After a fresh load the listed caption probably keeps the blanks of the 11-byte field. So typing "New disk" does not match "New disk   ". The call goes on to rewrite the entry and sets image.changed. A plain trim of listedVolume before comparing would miss other padding cases. It is better to compare what would actually be stored: VolumeBytes(text) against VolumeBytes(VolumeNameOf(ws)). I guard this with a non-empty listedVolume so that a disk with no volume entry still gets one when text is typed. I do the check before the leading-blank check. A name beginning with a blank can never match a stored name, because those are refused, so that order does no harm.

The test sets image.changed to false and reloads the same bytes through LoadImageBytes. It then types "New disk" and expects Unchanged with the image still clean. The existing leading-blank and clearing cases must keep passing.